The flight-operations forms and related code hard-code string-resource numbers such as 12680 for "There is no Military Airplane for this record." They should refer to the project's named resource identifiers instead. Then a renumbered resource can't silently break a message, and readers can tell which text each call shows.

Right now CMilFlightOpsForm's constructor passes TFlightOpsForm a local kNoMilAirplane constant, set to 12680 in an anonymous namespace. The civil form does the same with kNoCivilAirplane = 12676. Elsewhere the same raw numbers appear again: in MilGroupPctFormFamily::kNoGroup, MilOpsDocFamily::kNoAircraft, NoAirplaneMessage, ConfirmRemoval's message table and caption, and the test expectations. If the resource file ever renumbers these strings, every copy drifts on its own and the user sees the wrong message. The resource header already names them, for example IDS_NO_MIL_AIRPLANE and IDS_NO_CIVIL_AIRPLANE, so I'll include it and use those names. I'm not adding yet another local alias.

I'll drop the anonymous-namespace constant entirely. The named ID says more than a wrapper would. The numeric values must stay the same, so behaviour doesn't change. The tests that compare returned message IDs should switch to the same names, which keeps asserting that each validation failure maps to the intended string.